There is no way for an automated test to see how many frames the game actually shows. With frame limiting and idling while the window is minimized or hidden, a test needs to check the frame rate from outside the process: near the display's refresh rate when limited, and not growing while the window is away. Setting VORLAN_TEST_PRESENTS to a file path should make the game keep its running count of presented frames in that file.

The test hooks in this file script opponents, place the ball and fake D3D9 failures, but nothing reports presents. The platform layer has a frame-mark hook that names each part of a frame. As I read it, the "resolve" mark falls inside a present that actually shows the frame, so I count only that part and ignore the others. If the variable is unset or empty, or the file can't be opened, the hook returns false and installs nothing. The callback is a capture-less lambda taking a void* context, so the descriptor and counter live in function statics and I pass nullptr. I open with O_TRUNC and O_CLOEXEC so a stale count from an earlier run never shows and child processes don't inherit the descriptor.

I write each line with pwrite at offset 0 and never truncate again, and I skip stdio so nothing sits in a buffer. Because the count only grows, its decimal form is never shorter than the one before, so each write fully covers the previous line and a reader never sees leftover digits. A short write is simply ignored, because the next present rewrites the line. The call site still needs a look: it probably belongs next to applyDeviceFailureHook at startup, before the first present. A test should set the variable, read the number twice a known interval apart and check the rate, and check that the number stays put while the window is minimized.